Print jobs come out wrong in two ways. Labels print soft because the default banding renders at 254 dpi and stretches that onto a higher-resolution page. And pressing cancel during printing does not reliably end the job. Prints should be sharp by default, and cancelling should stop the job cleanly.

In this header the progress interface has only SetMax, Step and ProcessMessages, so the site cannot learn that the user asked to stop. It can only notice when the device stops printing. I will add a Cancelled query that returns false by default, so existing progress implementations keep compiling. The site's active() check should then also treat a cancel as inactive. The job must not be dropped inside a face, because its page and clip guards still use the printer's canvas. So the abort happens only after the face has unwound and active() is false while the device is still Printing. It happens once, and nothing touches the device afterwards.

For banding, the member default of 1 and the "Banding" setting default of 1 become a shared constant of 2, which renders bands at the printer's resolution. Keeping the member default and the setting default as one named value stops them drifting apart. Tests should cancel partway into a face under each banding mode, using a printer that frees its canvas on abort. They should expect exactly portrait, begin, abort, with only face 0 rendered.